Member fields in the clip unit follow a trailing-underscore style: metered_, cache_, dual_, tube_, positive_ and so on. Other parts of the engine, such as the processing engine and the saturation model, are being moved to an m-prefixed camel-case style at the same time, so leaving this file as it is would split the codebase across two conventions. The fields in this file should use the m-prefixed style as well, so members read the same way everywhere. Behaviour, output and metering must not change in any way.

The clip unit keeps its state in fields named with a trailing underscore. Reset re-initialises the meters when metered_ is set and clears dual_, cache_ and hasSettings_. Setup compares the incoming settings against cache_ and returns early when nothing differs. ComputeCoefficients configures positive_ and negative_ and picks tube_ or tape_. ShapeRun has a fast branchless Tanh path that depends on dual_, saturationOn_ and the cached curve. ClipBlock falls back to per-sample clipping when smartSilence_ is set or metering is off, and ClipBlockPair falls back to two separate ClipBlock calls when either unit has smartSilence_ set or metering off. All of this logic is correct. The only trouble is that the names disagree with the m-prefix convention the rest of the engine is moving to.

The rule I'll follow is an m prefix plus camel case on the existing stem: metered_ becomes mMetered, clipMeter_ becomes mClipMeter, and tubeSelected_ becomes mTubeSelected. Where the old name carries a unit suffix after an underscore, I keep it, so drive_pct_ becomes mDrive_pct. That matches how the settings struct names its own fields, like drive_pct and ceilingP_dB. Those settings fields are struct members accessed through mCache, so they keep their current names. I'm also not touching the public fields of the curve object, clipped and amount, which ShapeRun writes after the fast path. They belong to the curve type and are not members of this unit.

A few alternatives are obvious. I could use `this->` or leave this file alone for a later pass. But the processing engine reaches into the clip units through SetMetered, and the saturation model sits under mTube and mTape. Doing this file in the same sweep keeps the whole engine consistent in one step. A purely mechanical rename is also easiest to review, because every change is a one-to-one substitution with no change in expressions or control flow.

The risky spots are the places that reach into another instance's members. ClipBlockPair reads left.smartSilence_, right.metered_ and the meters of both units. Those accesses must be renamed through the object references too, not only the implicit `this` accesses. The initializer-list call to ScoreMeter::AddSamples takes the addresses of four meters, and each one has to move to the new name. I also need to check that no new name clashes with a parameter or local. Two cases look fine: the smartSilence parameter in Setup differs from mSmartSilence, and the local c in ShapeRun is unaffected.

The header declaring ClipUnit has to change in step: every field declaration, and any inline accessors such as SetMetered or the ones exposing the meters, still need a look. Anything else that touches these members directly also needs updating, for example friends or test helpers that peek at internals. A full build will catch whatever I miss, since an old name will no longer resolve.

For tests, this change must be behaviour-neutral, so the existing clip tests should pass unchanged. What matters most is that processing output is bit-identical before and after. That covers the seriesTanh fast path, the per-sample path, single and dual mode, and the paired stereo path against two separate ClipBlock calls. The clip and amount meter readings should also stay the same, and Setup should still return false for repeated identical settings, so the caching check is kept in place.